The "slit" command accepts any slit location and sends the move to the instrument even when that instrument has no slit there. The failure, if there is one, is hard to understand. When asked for a slit it does not have, monodrv-ctl should refuse before anything moves. It should name the missing slit, list the slits the instrument does have, and exit with a failure status. Also, "busy" prints only a bare number, such as "busy status -1". It should also say in words what that status means, so users need not look up the codes.

For a "slit" step, RunSteps sets SPECT_PARAM_TARGET_SLIT_LOCATION and SPECT_PARAM_TARGET_SLIT_WIDTH and runs SPECT_OP_MOVE_SLIT. It never checks that the location exists. PrintPosition already knows how to list the slits: it reads the slit count and then each slit's location. It does this with raw numbers (158 and 159) even though named parameters exist, SPECT_PARAM_SLIT_LOCATION among them. The "busy" step prints the SPECT_PARAM_BUSY_STATUS value as a signed integer and nothing more.

For the slit check I'll add a small helper, HasSlit. It walks SPECT_PARAM_SLIT_COUNT entries and reads each SPECT_PARAM_SLIT_LOCATION. It returns true as soon as it finds a match. Along the way it builds a comma-separated list of the locations it has seen. On a miss it writes "monodrv-ctl: this instrument has no slit N (slits: ...)" to stderr, or "none" if the count is zero, and returns false. I could pass the target to the instrument and let the move fail. But the operation's error would not say which slits exist, and the user wants nothing to move. So the check runs before any target parameter is set. In RunSteps, a miss sets ok to false and breaks out. I should check that the code after the branch chain turns ok == false into the non-zero exit code the way it does for the other steps. The test expects status 1. While I'm here, PrintPosition should use the named SPECT_PARAM_SLIT_COUNT and SPECT_PARAM_SLIT_LOCATION instead of 158 and 159, so the two places read the same parameters the same way. I'll leave 154 and 160 alone for now.

Edge cases: slit count zero gives "(slits: none)". The location is compared as a uint32_t, the same type the move uses. HasSlit relies on the slit list already being filled in. That is probably true after the session opens, since PrintPosition reads it the same way, but it is worth confirming.

For busy, a BusyWord switch maps SPECT_BUSY_HELD, ERROR, BUSY, NOT_VALID and READY to short phrases. Anything else maps to "unknown", so an unexpected value still prints. The output becomes "busy status %d (%s)". The numeric part keeps the same format, so scripts that parse the number still find it. I'm assuming -1 is SPECT_BUSY_BUSY, which the existing integration expectation for triax320 after reinit suggests. That mapping needs checking against the constants' definitions.

Tests: the triax320 "mirror 2 2 reinit busy" case should now expect "busy status -1 (busy)" with a newline, so the word is pinned too. A new case runs "slit 3 2" against the triax190 emulator. It expects exit status 1 and the message "this instrument has no slit 3 (slits: 0, 2)". That pins the refusal, the listing order and the separator. The existing triax190 "slit 0 0.5" case still has to pass, to show that valid slits still move.